When the time band chart paints its date row with many items in view, every candidate date point gets its label formatted again from scratch on every frame. That happens even though many items share the same day and most candidates are skipped anyway because they fall under a label already drawn. This repeated formatting is wasted work on each paint. I want the date texts reused across frames, but the labels must still follow changes to the date format or to the host's date settings, such as renamed month names, on the very next paint.

Right now DefaultDrawTimeLine collects candidate indices with NextTimePoint under dateMask and walks them. For each candidate that survives the cheap overlap test against lastDrawn, it calls timeText(dateFormat, i) to build a fresh string, then measures it with LabelWidth. The widths are already kept in fLabelWidths, but the texts are not. dateFormat is a format of whole days, so every item on the same day yields the same text. With every item in view, the same day text gets rebuilt over and over, frame after frame.

I'll keep the date texts per day. fInfo[i].day already gives a day key per item, and the map's key type needs to match it, probably an int32. The cache has to be tied to both the format string and the full set of date-related FormatSettings. Month and day names, separators, AM/PM strings and the date and time formats can all change under us when the host changes its locale settings. So I'll store a copy of the settings and compare the fields one by one, rather than rely on some notification that may not exist. The check runs once per paint in a prepare step, before the loop. When the format or settings differ, the map is cleared and the new format and settings are recorded. The per-item lookup then only needs a try_emplace and formats on a miss, using the stored format and settings.

The map also needs a bound, like the label widths. When its size reaches 8192 entries the prepare step clears it too, so scrolling over long ranges cannot grow it without limit. DateText returns a reference into the map. That is fine because nothing clears the map while the draw loop runs. The caller still copies it into a std::string, since it appends "." for measuring.

The header needs the two new members and the cache struct. A test should paint a daily series at an item size that shows "mmm yy" labels and record the texts on the date row. It should then wrap every short month name in brackets and paint again, and expect the same number of labels, each with the bracketed name. After restoring the names, a third paint should give exactly the original texts. That pins down that stale cached text never survives a settings change in either direction.